Talking to a Postgres server costs one network round trip per statement, even when several could go in one. A connection whose link drops also loses any session lock it held. The database interface needs a way to send several bound statements in one exchange, and a way to have a step run again after a reconnection. File backends should behave as they do now.

Today the Database interface has Prepare, PrepareStreamed, Exec and bulk insert, and each statement's Step makes its own exchange. For a server backend, a batch of small writes therefore pays one round trip per statement. The Postgres side is gaining libpq pipelining and reconnection after a dropped link. The base class must expose both in a backend-neutral way, with defaults that keep a file backend unchanged. For SendTogether, the default simply returns success, so each statement then runs at its first Step. That keeps one calling pattern everywhere: send together, then Step each in order. The contract has to state that the first failure is reported by that statement's Step, and that the statements after it did not run. For WhenReconnected, the default ignores the step, because a file is never reconnected.

I choose a callback that takes the Database, so it can redo things like taking back a session lock. Asking callers to detect a reconnection and redo the work themselves would be more fragile. The header needs functional and vector for the new parameter types. Tests should pin down Step-order results under pipelining, including one that fails midway. They should also check that a file backend runs the statements unchanged.